Pasting into the nick works, but the paste is applied as a whole new nick followed by a separate cursor move, rather than as one edit at the cursor that Undo takes back. The doc comment on reading pasted text also contradicts itself about blanks. A nick padded with spaces, as players pad names on the scoreboard, should come back whole through Copy and Paste, and the documentation should say so.

Today `readPasted` trims only `\r`, `\n` and `\t` from both ends, yet the header says "blanks around the text are dropped; blanks stay", which reads as if leading and trailing spaces are lost. That matters because Copy gives a padded nick's spaces as plain spaces. I will reword the comment: line breaks and tabs around the text are dropped, and spaces stay even at the ends. In the source I will rename `isLineBreak` to `isLineBreakOrTab`, since it drops tabs too. A test should show that `" a "`, `"  "` and a space-wrapped high-bit glyph, written in both the Quake-unicode and ezQuake forms with a trailing `\r\n`, read back as the same codes. A plain-text case `"\t Ab \r\n"` should give `' ', 'A', 'b', ' '`.

The `insertCodes` helper builds a whole new `NickString`. The paste handler then calls `showNick` and `placeCursor`, which probably makes the paste more than one step for Undo. I will drop `Insertion` and `insertCodes` from this header, along with its `NickString` include and test. I will add `PreviewStrip::insertCodes`, which asks the editor for an `insertion` and shows it as one change. It returns how many codes went in, counted from the nick's growth in length. The paste handler then checks `Nick.full()` up front and uses that count for its status text.